Several source files each define their own private helper for turning std::string paths into QStrings, or do the conversion inline with QFile::decodeName and encodeName. The program's own-folder lookup is likewise written twice, once at startup and once in the main window's first show. These copies can drift apart, which would break non-ASCII folder names in only some places. One shared conversion is wanted everywhere.

Right now the main window source, the line-file reader, the result store and the test fixture's ProgramFolder each define an anonymous-namespace qPath that calls QFile::decodeName on the bytes of a std::string. AppState's LoadLotterySet does the same thing inline when it makes GameDir. The opposite direction, QFile::encodeName(...).toStdString(), is written inline in FormShow, in the startup file's local executableFolder(), and in ProgramFolder's constructor. The logic is identical in every copy, but nothing keeps it that way. A non-ASCII user path only works if every site agrees on the local 8-bit encoding.

I'll put both directions, displayPath and localPath, and executableFolder() (still with the trailing "/") into one core header, core/file_names.h, and include it wherever conversion happens. Then I drop the local copies, along with the QFile include in app_state that no longer has a use. FormShow keeps its rule: if executableFolder_ is set it wins, otherwise AppDir is the application's own folder. Behaviour should not change. Existing tests that go through ProgramFolder, readLines/writeLines and the store already exercise these paths. A small test that round-trips a path with spaces and non-ASCII characters through localPath and displayPath would pin the shared helper down.